When the batch runner is stopped by a Ctrl-C, a closed terminal or a kill, it reports "runbatch: stopped at a pause". That is the same text it prints when the batch simply ends at a pause, so someone reading the output or a log can't tell a deliberate break-off from the other case. The runner should say plainly when it was broken off by Ctrl-C or a signal, and keep the current text for the other case. The existing cleanup must not change: no leftover ftp script, and a non-zero exit.

Today `NoteStop` stores the signal number into a `volatile std::sig_atomic_t stopSignal`. `CatchStopSignals` installs it with `sigaction` and without `SA_RESTART`, so the key wait at a pause returns. `console.pause` checks the flag before and after `platform::wait_for_key(0)`, and `console.interrupted` reports whether it is non-zero. At the end, any `result.stopped` prints "runbatch: stopped at a pause". The flag already records exactly what I need. The message just never looks at it.

The handler only needs to say that a stop was requested, not which signal caused it, so I'll replace the stored number with a `std::atomic<bool>`. I'll add a `static_assert` that it is always lock-free, because only then is a store from a handler sound. The handler gets `extern "C"` linkage since a C API calls it. I'll rename it and the installer so the names say what they do. A single message "runbatch: broken off by Ctrl-C or a signal" covers every cause. Printing the signal's name would add text nobody needs. When `result.stopped` is set and the flag is clear, the old "stopped at a pause" text stays. The pause logic and the no-`SA_RESTART` choice don't change.

The flag is read after `run_batch` returns, so a signal that arrives while a pause is also ending still picks the break-off text. The terminal test should run three cases: Ctrl-C typed, SIGHUP, and SIGTERM, each sent at the pause after the transfer. Each case must check that the process exits normally with a non-zero status, prints the new message, and leaves no `site_ftp.tmp` behind. For the typed Ctrl-C to hit the new text, the terminal probably has to deliver it as SIGINT rather than as a key code of 3. I also still need to check that SIGHUP and SIGTERM are among the signals the installer catches.